After logging in, the information panel on the main window can show the user header and user name before the population counts have been read. In that state the name-day panel is drawn over the user panels and hides who is logged in. Before login, and once the counts arrive, the layout looks right. Whatever combination of date, counts, user and name-day panels is visible, none should cover another. A regression test should cover the states before login, logged in without counts yet, and logged in with counts.

TMainForm::MeninyPanelPosition stacks the visible information panels vertically. Its first branch, probably taken when the counts are shown, places pnlUserName directly under pnlUserHead and PanelPodMeninyBtn 8 pixels below pnlUserName. Its fallback branch handles the case where that first condition fails but the name-day button is visible: it moves PanelPodMeninyBtn to PanelPocetObyvatelov->y(), the slot the counts would take. That fallback never checks whether the user panels are showing. When a user is logged in and the counts are still hidden, pnlUserHead and pnlUserName keep wherever they were, and the name-day button lands in the counts' slot. That is probably on top of them, which matches what users see.

I will add a branch between the two for the case where pnlUserHead is not hidden. It moves the user header up into the counts' slot at PanelPocetObyvatelov->y(), puts pnlUserName directly beneath it, and puts the name-day button 8 pixels below that, using the same spacing as the first branch. I could instead leave the user panels in place and only push the name-day button below them, but that would leave an empty gap where the counts belong. Letting the user panels take over the counts' slot keeps the column compact. It also reads the same as the with-counts layout, just shifted up. I still need to check that PanelPodMeniny itself follows its button, so that it does not end up covering anything.

The before-login case keeps using the old fallback, since the user header is hidden there. When counts and user are both visible, the first branch is unchanged. I also need to confirm that pnlcTP stays hidden in these states, because the test forces it off.

The test should be data-driven over the three states the task describes. For each state it sets the visibility of the count panels (PanelPocetObyvatelov, pnlTP, pnlPP, pnlTPP) and the user panels, shows the name-day button and panel, and calls MeninyPanelPosition. It then collects every panel that is not hidden, including PanelDatum, and checks that no two geometries intersect. The failure message should name both overlapping panels so a layout regression is easy to read.